The tests wait on asynchronous simulator and console events with Qt's built-in try-and-wait macros and QTest::qWaitFor, each suite in its own way. We want one shared waiting helper in the test support code, used by every suite, so that waits behave the same everywhere and can be tuned in one place.

In this test, after a client sends its commands, the test waits with QTRY_VERIFY until the device's commandLog ends with "display current-configuration" and thirdReplyStopped() sees the reply end at the config prompt or the paging prompt. Other suites wait the same way with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor. Because each one calls Qt's macros directly, we have no single place to change how tests poll or time out.

I am replacing the Qt macros with OLT_TRY_VERIFY and the other OLT_TRY_* variants, and qWaitFor with olt::test::waitUntil, all in a new support/WaitUntil.h. Each file needs that include. This file only has the one wait, so the change here is the include plus renaming the macro, with the condition re-indented. The condition itself stays the same. The replacement macro has to keep the same arguments and the same failure reporting as QTRY_VERIFY, and that part of the header still needs a check.